Broker fee tables are sometimes published with consumption tax already folded into each band's charge. Today a band-table schedule is treated like a pre-tax fee: the table charge is clamped and consumption tax is computed on top, so tax-inclusive tables overcharge. Band-based fees need to report the fee and consumption tax separately. For tax-inclusive tables, the tax must be split back out of the published charge: a 5% rate under the 2003 tax rules, and the configured consumption-tax rate otherwise. Non-band schedules must keep behaving exactly as they do now.

Right now Fee2003 and Fee2014 each check s.Bands first. They look up TableFee2003 or TableFee2014 and pass the result through Clamp2003 or Clamp2014. Fee then picks one of the two by rules.tax. The result is a single Money with no hint of whether the table value already contains tax. Any caller that adds consumption tax afterwards will tax a tax-inclusive charge a second time. The band branch sits inside the per-era fee functions, so those functions cannot decide how tax is handled.

I'll take band handling out of Fee2003 and Fee2014 and give it one entry point, ChargeOf, which returns a TradeCharge holding both the fee and the tax. For banded schedules it looks up the table charge for the tax era. If table.taxIncluded is set, it calls SplitTaxIncluded with DecimalRate{5, 0} for 2003 or DecimalRateOf(rules.consumptionTaxRate) otherwise. If not, it computes ConsumptionTax on the charge. Non-band schedules still go through Fee2003 or Fee2014, with tax computed on top. Fee keeps its signature and hands off to ChargeOf.fee for banded schedules, so existing callers get the net fee.

One behaviour does change: band charges no longer go through Clamp2003 or Clamp2014. I need to check whether any band schedule relies on MinFee or MaxFee. The callers that add tax themselves probably need to move to ChargeOf so they don't add ConsumptionTax to the net fee they now receive. Tests should cover a tax-inclusive band under both eras, checking that fee plus tax equals the table charge. They should also cover a tax-exclusive band with tax added on top, and a flat or rate schedule whose result is unchanged.